The alarm snapshot naming and folder layout are spelled out separately in several places: the snapshot writer formats "ThermalAlarm_YYYYMMDD_HHMMSS[-N].jpg" itself, the station, the alarm record code and the image viewer each carry their own regular expression for it, and the "ThermalAlarm" folder name is repeated in each. These copies can drift apart, so one part may write a name another part will not recognise, or clean up a file that is not a leftover. There should be one shared definition of the names and the layout.

Today the snapshot writer builds the name with `alarmSnapshotFileName`, which uses snprintf and appends "-N" for any sequence above 1. `saveAlarmSnapshot` hands a naming lambda and `snapshotNamesPerSecond` to `maskfile::writeFileUnderFreeName`, and it builds the folder by concatenating "/ThermalAlarm". The readers each keep a different pattern. The station's leftover cleanup accepts `-\d+`. The alarm record parser and the viewer accept only `([2-9]|[1-9]\d{1,8})`. The rules already disagree: a "-1" or "-01" suffix is a snapshot to the cleanup code and a foreign file to the viewer.

I could tidy each copy in place, but the writer and the readers would still have no shared source of truth. So I am moving the format, the parser, the folder name and the free-name writing into a plain C++ files library, with file_io, snapshot_names and station_layout. I am not putting them in the Qt alarmrecord code, because the pipeline writer is std-only. The writer then calls `files::writeFileAtomically`, `files::alarmFolderOf` and `files::writeSnapshotFile` and no longer owns the name format. The declarations of `alarmSnapshotFileName` and `snapshotNamesPerSecond` leave the header, and the comment on `saveAlarmSnapshot` points to the shared writer. `<cstdio>` goes away with the snprintf.

The Qt side converts through the shared parser. The station's cleanup becomes `files::removeStationLeftovers`. Any other caller of the removed header names still needs a look. Tests should check three things. Formatting and parsing must round-trip, with sequence 1 giving no suffix. Suffixes such as "-1", "-01" or too many digits must be rejected the same way everywhere. A date that parses but is invalid, or a time skipped by daylight saving, must still be refused on the Qt side.